The vectorised one-pole slide in runSlideScans is slower than it should be. Its comment promises that only one multiply and one add per group of four samples wait on the previous group, but the carried output value also passes through a shuffle before the next group can use it. That puts extra latency on the serial chain that limits throughput. I want the carried value to depend on the previous group through only that multiply and add, with every output and the final state bit-for-bit the same as now, and the comment updated to say why.

Right now each group computes u = c·x, builds the weighted prefix sum t2 in two shift-and-add steps, then forms out = t2 + powers·y, stores it, and broadcasts lane 3 of out into y for the next group. Only the last step depends on the group before, but the chain from one y to the next is a multiply, an add and then a shuffle of out. The shuffle sits on the critical path even though the comment says only a multiply and an add do. With several lanes interleaved the loop may partly hide this, but the recurrence per lane is still the limit.

Lane 3 of out is t2[3] + powers[3]·y[3]. Since y is always a broadcast and _mm_set_ps puts its first argument in lane 3, powers[3] is a⁴. So I can compute the next y as a broadcast of t2's lane 3 plus a⁴ times y. The shuffle then acts on t2, which does not depend on y, and the carried chain is one multiply plus one add. That needs a broadcast a⁴ in Weights. I compute a4 once as a float and use the same value for the top lane of powers, so both paths multiply by exactly the same number and add the same operands in the same order. The carried y is then bit-identical to lane 3 of the stored output, not merely close to it. The store keeps the full powers·y form.

The final state still comes from the last row entry, so nothing else should change. I also want the comment to say why the carried value equals the stored last output. A test should compare runSlideScans output bit-for-bit against the current implementation across several rise values, including a near 0 and near 1. It should check the state carried across consecutive calls, and it should still hold the existing 1e-7 bound against the sample-by-sample form.